Opening the program spends a noticeable share of its time drawing the start window's picture from its SVG. By the project's own benchmark this is about a sixth of the time until the start window shows. The window icon is drawn the same way. Both pictures are always shown at the same fixed sizes, so the work gives the same pixels on every start. Startup should skip that cost for these pictures at their usual sizes. The result must be pixel-for-pixel the same as rendering the drawing, and other sizes and densities must keep working.

Today renderPicture resolves ":/pictures/" plus the name and takes the design size when no size is given. It then calls renderSvg, which runs a QSvgRenderer through a QPainter onto a premultiplied ARGB32 image filled with the background colour. For the start picture this happens on every launch. The cause is simply that parsing and rasterising the SVG at runtime is slow, while its output at the shown size never changes.

The build already has korvix-svg2bmp, which renders drawings to BMPs for the printed report. I would extend it with a second target form: bare premultiplied ARGB32 rows on a transparent background, written unpadded. The build can then embed those under ":/drawn/NAME.WxH.argb32". A PNG or BMP would need decoding again at startup. Raw pixels only need a copy. I copy rather than wrap the resource data because the bytes need not be aligned for pixels. renderSvg is used by both the program and the tool, so it moves into its own header, svgdrawing.h, and pictures.h includes that.

The lookup uses the pixel size, meaning size times devicePixelRatio. A 2.0 density therefore misses and falls back to renderSvg. I reject anything doubtful and fall back: a missing resource, a compressed resource, a byte count other than width times 4 times height, or an image whose bytesPerLine differs from the unpadded row width. The tests should check that the start picture at 662×465 and the icon at 64×64 exist as resources. They should check that renderPicture's output equals renderSvg exactly, so the build-time pixels cannot drift from the drawing. They should also check that a 2.0 density still gives a pixmap of twice the size with the right devicePixelRatio.